The tone-curve fit keeps re-measuring the same dark-fifth level in both the widened-shadow step and the contrast step, and the contrast step's branching is hard to follow. It nests one check inside another and repeats the comparison against the own curve. The floor rule is also tied to the steepest curve being darker than the own curve, when it should apply whenever the steepest candidate drops below the allowed darkest fifth. The fit should be easier to read and should hold the floor consistently in that case.

In the widened-shadow step, `darkFifth.Of(fitted)` is evaluated up to four times: in the guard, twice in `wanted`, and again in the `kLeastDarkFifthGain` test. `fitted` is not touched between those uses, because the only assignment is the one the final test guards. So I can measure it once into a local named for what it is, the unwidened level. That changes no result and saves repeated curve evaluations. It also makes it plain that the gain test compares against the curve as it stood before widening.

The contrast step is the real tangle. Today, `nearestHolding` runs only when `deepest` is below both `darkFifth.Of(own)` and `mostDarkFifth`. `steepest` is taken when `deepest` is below own but still at or above the floor, and only when `!byOwnGain`. I want to lead with the floor. If the steepest curve's dark fifth falls under `mostDarkFifth`, search contrast between own and steepest for the curve holding the floor, with `own` as the fallback. Otherwise, take `steepest` when it is darker than own and `!byOwnGain`. This drops the nesting and the second evaluation of own's dark fifth. One case does change: `deepest` under the floor but not under own's level now goes through `nearestHolding` instead of leaving `fitted` alone. I still need to look at how `nearestHolding` behaves when the target is not reachable between the two ends. I expect it to fall back to `own`, but I should confirm that.

Tests should pin down that the widened step gives identical curves before and after. For the contrast step, I'd cover four cases: steepest above the floor with `byOwnGain` both set and unset, steepest below the floor and below own, and the newly routed case of steepest below the floor but not below own.